Every place that reports a failed SQLite step currently spells out the same pairing of an error code with the connection's message. That repetition is easy to get subtly wrong. I want one shared way to say "this SQLite step failed with this code." It should keep SQLite's own text and fall back to the table's text. It should also cope with there being no connection handle.

Today each failure site calls storeError(code, db.errorMessage()) or its equivalents: opened->connection, index->connection(), and the connection captured in makeReady's fail lambda. These sites cover opening the database, schema setup, preparing queries and the delete paths. All of them rely on storeError's rule that a non-empty detail replaces the table's text, so SQLite's message wins when it has one. The header comment describes exactly that idiom. The pattern is duplicated everywhere and assumes a connection object always exists.

I'll add one helper next to storeError that takes a const SqliteConnection pointer and a code. It passes the connection's errorMessage() through as detail, or an empty string when the pointer is null, so the null case reads as the table's text. Taking a pointer rather than a reference is deliberate, to allow "no handle". A forward declaration keeps the header light, and the .cpp includes Sqlite.h. Every call site switches over, and the header comment changes to name the new form. A test should check SQLite's text when present, the table's text for a null connection or an empty message, and "ingest failed" for unknown codes.